The glob tool is not covered by the agent's permission rules the way file tools are. It does not declare which argument names the place it acts on, and the search root is used exactly as given, without first finding out what that path really names. The native fallback also descends by joining path strings, so a directory swapped for a link mid-walk could lead it outside the starting root. Glob should judge its root as it is actually found, search only there, and never leave that root while walking. It should match the grep, ls and LSP tools.

Today ExecuteGlob takes SearchRoot straight from the input and passes that string to globWithRipgrep and, failing that, to globNative. Walk gets a directory path and lists it with platform::ReadDir. It does not descend into entries that are symlinks, but it recurses by building a new string with path::Join and listing that. So the check on an entry and the listing of it are two separate lookups by name. Nothing between them keeps the walk below the root, and the root itself is never put to the permission rules. The tool also declares no Target, so the rules have no argument to judge a direct call by.

For the root, I'll run the SearchRoot result through JudgedProgramPath(tctx, "glob", ...), the same way grep and LSP now do. It judges what the path names as found and hands back that path. An error goes back through FileErrorResult with the "Error: " prefix. Both searchers then start from the judged root, and path::Rel in the result listing uses it too. For the walk I'll change the approach rather than add another symlink check on names. globNative opens the root with platform::OpenPath, and Walk then carries a directory descriptor. Each level is read with ReadDirFd, and each subdirectory is reached with OpenSubdir relative to its parent's descriptor. ls already has the same descriptor walk. Walk still receives `root` and builds the display path from root and rel for ReadDirFd, which probably only uses it for error text. The match logic on e.name and child_rel stays the same.

Edge cases. If OpenPath on the root fails, globNative returns an empty list, as an unreadable root did before. A subdirectory that cannot be opened is skipped quietly. The `is_dir && !is_symlink` test and IsSkippedDir still apply before any open. The early return in globNative before the walk, and the skipped-base check, are left as they are. If the given root is itself a link, the judged path is presumably the resolved one, so the relative names in the output are computed against it. I still need to confirm that rg reports paths under that same prefix. I also add `.Target = ToolTarget::Path("path")` so rules can match a direct glob call by its path argument.

Tests should pin down three things. First, a root the rules deny yields an error result and no search. Second, a symlinked directory under the root is not descended into by the native walk. Third, matches under real subdirectories are still found with root-relative names. It would also help to check that a root given through a link reports names relative to what the link resolves to.